When an update is applied, the watchdog checks setup.exe in the update folder and runs it later, after the box has ended. If the file at that path is replaced in between, something other than the checked installer runs. The watchdog should run exactly the bytes it checked, from a place only the box's user can enter, and clean that place up afterwards.

Today the filesystem helpers here can walk, measure and remove folders, but nothing can make a private folder or copy a file into a fresh one. To run a fixed copy I need two primitives. CreatePrivateFolder takes a prefix, appends the six X characters and calls mkdtemp. That creates a new folder with mode 0700 under a unique name, and it returns an empty path on failure. The installer step can then probably put the copy in a "run-…" folder inside the update folder. CopyToNewFile opens the source with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO cannot block the open. It then uses fstat on the open descriptor to require a regular file. Checking the descriptor, not the path, means the later checks apply to what was actually opened. The target is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it is never an existing file or a link, and it gets mode 0700 when it must be runnable or 0600 otherwise.

The copy loops in 1 MiB reads and retries on EINTR. It writes through the existing WriteAll and also counts a failed close of the output as an error. On any failure it unlinks the partial target so nothing half-written is left to run. Tests should pin down three things. The watchdog runs a copy in a 0700 folder even when setup.exe is swapped after the check. That folder is gone afterwards. A symlink, a missing path or a folder yields no copy and leaves the folder empty.